The code that streams a large value into a new row is copied across the SQLite, PostgreSQL and ODBC back ends. Each copy reads the value in pieces from the caller's source, checks that the source neither ends early nor holds more than the announced size, and writes each piece to the driver. Keeping three hand-kept copies in step is error-prone, and a fix to one can quietly miss the others. I want one shared place for this piece-by-piece transfer and its checks, with each back end keeping its own driver call and its own failure cleanup.

In the PostgreSQL insert path, postgresInsertBlobRow does the transfer itself. It sends the row header with PQputCopyData, then allocates a buffer of at most kBlobPieceSize (at least one byte) and loops until `sent` reaches `size`. Each pass asks the source for up to the remaining capacity. A read error abandons the copy with the source's own error, and a zero or negative count, or a count above capacity, abandons it with "the value ended after … of its … bytes". Each piece goes out with PQputCopyData. Afterwards it probes the source for one extra byte and refuses the value if any byte comes back. The SQLite and ODBC paths run the same loop, differing only in the driver call and the cleanup.

I'll move the loop and the end-of-source probe into a shared pumpBlobPieces declared next to isPlainSqlName. It takes the source, the size and a callback that gets each piece's data, length and starting offset. Each back end then passes a small lambda. Here it wraps PQputCopyData and keeps the "cannot be sent at byte %1" wording, with the offset taking the place of `sent`. Any failure, from the source or the send, still goes through abandonCopy with the failure's text. The trailer and the rest of the function stay as they are. isPlainSqlName and refuseUnplainNames leave the SQLite file, so their definitions probably end up alongside the new helper. That home still needs confirming. ODBC's zero-length SQLPutData needs its own byte once the shared buffer is gone.

Tests should pin four cases: a short source, a source that returns more than asked, a source with bytes beyond `size`, and a zero-size value. For zero size the loop must not run, but the extra-byte probe still runs. The messages should match the old wording, including the byte offsets.